In the OpenAL voice backend, `pause` and `resume` each repeat the same sequence: lock, look up the voice's source, check its state, act, and report success. Only the required state and the AL call differ. I want that shared sequence kept in one place, so the two operations cannot drift apart. Their behaviour must stay the same: pause only a playing voice, resume only a paused one, and return false otherwise.

Right now `pause` takes `A.mtx`, gets the source through `sourceOf(key)`, and returns false if there is no source or `state(src)` is not `AL_PLAYING`. Otherwise it calls `alSourcePause` and returns true. `resume` is the same except it needs `AL_PAUSED` and calls `alSourcePlay`. The tests nearby are also being tidied, with shared helpers moved up into the host fixture. This is the same kind of cleanup on the backend side. I'll add a private static helper `moveFrom(key, from, change)`. It keeps the lock, the lookup and the state check, and takes the AL call as a plain `void (*)(ALuint)`. Both `alSourcePause` and `alSourcePlay` take a single `ALuint` and return nothing, so they can be passed directly. A template or `std::function` would do the job too but adds nothing for two fixed callers.

The lock has to stay inside the helper so the state check and the AL call remain one atomic step under `A.mtx`. Invalid keys and a missing context still make `sourceOf` return 0, so both methods still return false early. Stopped or initial sources still fail both checks. The existing pause/resume tests should still pass unchanged: pausing a playing voice succeeds, pausing it again fails, resuming succeeds once, and out-of-range keys return false.